The scripted test server can only answer from a fixed list of replies given in advance. Block-update tests need it to answer each request from its actual bytes, such as serving a requested byte range from real release files or injecting a fault into one range. Today that is not possible.

Today ScriptedServer::NextReply records each request in requests_ and then answers it with the front of queued_. When that queue is empty, it answers with reply_, which SetReplies leaves as the last reply. That works when a test knows the exact order of requests. It does not work for a site server that must read the request line and Range header and then build a 206 from file contents. The engine chooses which ranges to ask for, so no fixed script can match them.

I'll add a handler that NextReply consults before the queue. If one is set, it answers every request, and the request is still recorded so GetRequests keeps working. The handler runs under mutex_ on the server's thread. That means a callback should not call back into the server's locking methods such as GetRequests, and the header comment should say which thread it runs on. Setting the handler also needs the lock. The header needs a handler_ member and an include of <functional>. A test should check that the handler sees the raw request bytes and that those requests still appear in GetRequests.